Backup files holding a "\udc00" escape that has no first half in front of it are accepted today, while a lone first half is already refused as not valid JSON. Both should be refused the same way, so that a real surrogate pair escape keeps reading cleanly and a broken one never reaches the store.

RapidJSON with kParseValidateEncodingFlag already refuses a "\u" escape for the first half of a surrogate pair when no second half follows. That is why the "lone surrogate escape" row expects "not valid JSON". A lone second half goes through into UTF-16 output, though. The backup reader's RecordReader::String then takes it as text. So I check each string in String for a low surrogate that has no high surrogate just before it. When one turns up I stop, with a message worded like RapidJSON's, and I give the position from the stream's Tell(). To read that position, RecordReader needs a reference to the DeviceReadStream. A cheap first pass skips the pair check for strings that hold no second half at all.

The readers now use an encoding type called RapidJsonUtf16 in place of rapidjson::UTF16<char16_t>, and JsonText's list reader changes the same way. In the tests I add two rows. A "\udc00" escape alone must fail as not valid JSON. A real pair, "\ud83e\udd8a", must still read with no error, which shows the check does not trip on a valid pair.